Replaying a presence log tail pays for a hash table of agent ids on every file, even though most files hold one agent or a few. Lookup should be cheaper in that common case, and replay must still give the same events when a file interleaves many agents.

Right now `decodeTailForReplay` resolves every line's agent through `agentNamed`, which looks the id up in the `indexOf` QHash and inserts it on first sight. For the usual file with one or two agents, that means building and probing a hash per file for almost nothing. I plan to scan the `agents` list directly while it holds at most a small number of entries. Only once it grows past that point do I fill `indexOf` from the existing agents and use it from then on, inserting each later newcomer as well. A table built lazily keeps the large case from scanning a long list. While I'm here, `recent` becomes a `std::vector` with `push_back`, and the file needs `<vector>` included.

The risky part is the switchover. Agents seen before the table exists must be backfilled with their correct indices. New agents added after that must land in the table. A repeat agent must never get a second slot. The existing replay data test only uses a couple of agents, so I'm adding a "many agents interleaved" row. It has sixty lines over twelve agents, in the order i*7 mod 12, which hits every residue. The lines mix toolUse and stop signals, and their timestamps wrap on i mod 9. That pushes the count past the linear limit and keeps returning to early agents after the table is built. The test probably checks replay against decoding every line, so any mixed-up index shows up as a mismatch.